The window is gaining a "Put back" button and Ctrl+Z, which return the widgets to their own places on the form. For a moment there may then be no graphics view or physics demo at all. The tests reach into the form's view, demo and controls through the form's own getters all over the place, so they are tied to how the form holds these parts. The grab-gesture tests should get at the view the same way as the rest of the suite, so that when the form changes they adapt in one place.

In this grab-gesture test file, four places ask the form for its view through `f.Form->GetView()`, one of them twice. They are the viewport's cursor in `ViewportShape`, the slider handle's window position in `pressDuringAnotherDragIsNoGrab`, and the view or viewport taken at the start of `cursors` and `cursorsOfOthersStay`. The other test files are moving to free accessors: `ViewOf`, `DemoOf` and `ControlsOf`. The fixture's `PointOf` now copes with there being no view, or with a widget whose window is the form itself, that is, one sitting back in its place. This file should follow, so that no test still depends on the member getter, which probably changes or goes with the put-back work.

I could route the slider computation through `f.PointOf` instead. But that would change what the test measures, so I only swap the accessor and keep each expression otherwise as it is. `ViewOf` is dereferenced here without a null check. That is acceptable because each of these tests first calls `ShowAndStart`, which presumably leaves the scene and its view in place. If it ever returned null, the test would crash rather than fail cleanly. That is worth a look, though the fixture's own null handling covers the shared paths.

Nothing else in this file uses the old getter, so the edit is mechanical. The grab, press-during-drag and cursor tests should behave exactly as before; they pin down that the accessor returns the same view the form paints through. The random-input run now also clicks "Put back" and presses Ctrl+Z. It checks that the state in between, with no view, does not trip the helpers.